When the user picks a folder or a file to compare against, the compare window works out the skin folder and its description file by its own rule. Opening, dropping and the command line use a different one. A chosen path should name the same skin everywhere, so that comparing and opening agree.

Today CompareWith takes the chosen path's folder, or its parent folder when the path is not a folder. It then joins DescriptionFileName onto that. The shared helper, SkinDescriptionOf, does something else: it gives a folder's description but returns any other path unchanged. Open and compare can therefore load different files for the same path. I want one function that returns both the folder and the description, with the folder used for either the path itself or its parent and the description always that folder's Ruvex.rvk. Comparing needs the folder for the "A:" title, so a helper that returns only the description would not be enough. I include FilePaths.h here and take the description from that helper.

The other callers need updating: opening, dropping, preview loading, and SkinFolder on the command line. For a path that does not exist, QFileInfo reports that it is not a folder, so its parent folder is used. A test should check that choosing a folder and choosing a file inside it load the same description and show the same folder in the title.